Print settings report an over-long header or footer through a process-wide message function, so the workbook library has no single place that decides where its messages go. The aim is that these warnings reach whatever handler the owning workbook was given, and that nobody sees them when there is none.

Today setHeader and setFooter in PrintSettings reject text longer than MaxHeaderLength and call the global showMessage from xls/Messages.h, then return without storing the text. That global hook is the only reason this file includes Messages.h. The Workbook now takes a MessageHandler in its constructor and exposes showMessage, so the global path should go. PrintSettings has no back pointer to its workbook, and giving it one would couple a plain settings object to the workbook. I'll mirror onPrintTitles instead: a MessageHandler onMessage member that Sheet sets to forward to owner_.owner().showMessage. A private tell helper checks that onMessage is set, so a stand-alone PrintSettings stays silent rather than crashing.

The early return and the "Header/Footer is limited to max 255 characthers" texts stay exactly as they are. The Messages.h include moves to the header, since the new member needs the type. A test should check that over-long text leaves the header or footer unchanged and calls the handler once with that text, and that an unset handler is harmless.